Evaluating a one-axis spline at an argument that moves smoothly, as with a time table or a slowly varying state, always goes through the full general evaluation path. For hot simulation loops this per-call overhead is wasteful. The common case should be cheap, with identical results and record updates.

Right now spleval is an out-of-line function. It looks up the record through Lookup and runs the general Evaluate. Even the handle lookup, FindNdSpline, is a call into the source file, because the table g_table lives in an anonymous namespace there. To let callers answer the in-interval, single-axis case inline, the record lookup itself has to be visible in the header. So I move the table into the header as an inline variable, g_ndSplineTable. GetNdSplineTable and FindNdSpline become inline too. In the source file, g_table becomes a reference to the header table, so the rest of that file keeps working unchanged.

FindNdSpline used IsFree, which is local to the source file. Inline, I spell the freed test out as both axes and values being null, and that still needs checking against IsFree. LinearBlend also has to move inline for the fast path to use it.

The general body is renamed NdSplineValue, and spleval falls back to it. Tests should check that in-interval results, and the point, interval and result fields, match the general path. They should cover the interval edges, end-cyclic splines, and freed or out-of-range handles.